The chess game's end-to-end tests only ever run it on an unscaled X display. Nothing checks what happens on a desktop set to 200 %, where GNOME and KDE on X11 publish Xft.dpi 192. On such a desktop the window should open at twice its designed size in device pixels, and a click where a square is drawn should still play on that square. Without a test, a regression in display scaling would ship unnoticed. The test should drive a real X server with real pointer events, as the existing first-move test does. It should finish the same way, by saving with the S key and checking the saved game.

The existing test, FirstMoveWithRealPointerEventsAndSaveKey, starts Xvfb and launches chess. It finds the window and clicks e2 then e4 at CellCentre positions. It then presses "s" and waits for saved-game.dat under XDG_CONFIG_HOME/Tavrin Software/Chess to match ExpectedAfterE4. Last, it takes an optional screenshot into SCREENSHOT_DIR and sends SIGTERM to the process. Every coordinate it uses is a logical pixel, so it only proves the game works at scale 1.

I want a second test that does the same thing at 200 %. The save-and-verify tail is identical for both tests, except for the screenshot name. So I'll move it into a helper in the anonymous namespace, SaveAndExpectE4, which takes the Xvfb, the pid, the output path and the screenshot file name. The old test then ends with one call to it.

There is a catch in setting up the scaled desktop. Xft.dpi lives in the X resource database, and xrdb loads it as a client. An X server resets when its last client disconnects, and the resource database goes with that reset. If xrdb is the only client, the setting is gone before chess connects. So the test first opens an XServer connection and keeps it alive for the whole test, the way a desktop session does. Only then does it call the Xvfb support's new LoadResources with "Xft.dpi: 192".

XServer comes from x_server.h, which pulls in Xlib. Xlib's macros such as None and Success would collide with names in the earlier headers, so that include goes last, with a comment saying why.

The screen must be large enough that the window manager-less Xvfb does not clip a doubled window, so I request 2560x1600x24. For the size assertion I read the geometry through the new WindowSize helper, which parses xdotool's getwindowgeometry output. I expect exactly 2038 by 1476. I compare exact numbers because an approximate check would miss off-by-one rounding in the scaling path.

For clicks, I double each CellCentre. A click at the doubled point must land on e2 and e4 in logical coordinates. If the game forgot to divide by the scale, the clicks would land on the wrong squares and the save would not match. The screenshot gets its own name, sdl-after-e4-2x.png, so it does not overwrite the unscaled one.

Edge cases include chess failing to start or its window never appearing. For those the test asserts early, and when the window never appears ReadFile(output) shows the program's log. The helper uses ASSERT inside a void function, which only returns from the helper, not the test. That is fine, because the test ends there anyway. Related scaling coverage elsewhere is probably getting the same treatment, such as the uninstaller wizard at twice its size. Those tests share the same LoadResources and WindowSize support, which is why both helpers belong in the Xvfb support class rather than in this file.